When a task is queued, its names are cut to 255 bytes. A name that is a long file path then points at the wrong file, and the task fails or writes somewhere unexpected. Tasks should keep every name whole. Only the task list's display should shorten names, still cutting at a character boundary.

Today the MigrationTask constructor passes its TaskNames through CutNames. That helper runs TaskName over scope, both DBMS names, both objects and both databases, so every stored name is at most kMaxTaskNameLength bytes, stepping back over UTF-8 continuation bytes. The header comment says so too. The trouble is that these names are not only labels. A database name can be a file path, and the worker probably opens files from these names, so cutting them silently redirects the task. The limit belongs to the list view, not to the task. So I drop CutNames, store the names as given, and rename TaskName to DisplayedTaskName so that callers see it is for display only.

RowOf in the task list then has to apply DisplayedTaskName to the six name columns. Scope is not displayed there, so it needs nothing. I'll also check whether other callers of TaskName exist; the rename will surface them at compile time. The header comments on kMaxTaskNameLength and on names need updating. The test should pin down two things. First, task->names keeps a 301-byte path and a name whose é straddles byte 255 unchanged. Second, the built rows show the cut forms: the straddled name becomes 254 'a's with the partial character dropped, and the path is cut to 255 bytes.